On desktops with fractional scaling such as 125 %, 150 % or 175 %, the game's pixel art (LED dots, buttons, cards) is scaled unevenly, so pixels come out in different sizes. The game should only ever scale by whole factors, so every pixel stays the same size. At 150 % the window should still fit a 1920 x 1080 screen. A rounding policy the player sets in QT_SCALE_FACTOR_ROUNDING_POLICY should still be respected.

Today main calls ChoosePlatform and then builds the application with whatever factor Qt takes from the desktop, QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS. A fractional factor smears the 3-pixel dots and 100 x 80 cards. I could force the pass-through policy to Floor or Round. But Round turns 1.5 into 2, which would overflow a 1080p screen, and Floor turns 1.75 into 1. So I pick RoundPreferFloor, which rounds down below .75 and up from .75. It has to be set before the application object exists, so main gets a call right after ChoosePlatform. I skip all of this if the player has set QT_SCALE_FACTOR_ROUNDING_POLICY.

The environment variables bypass that policy, so I rewrite them myself. qFloor(factor + 0.25) matches the policy, clamped to at least 1. The screen list may be plain numbers separated by ';' or "name=factor" entries, and may end in ';'. So I split on ';', keep the prefix up to '=', and leave non-numbers untouched. The test should pin down the .74/.75 edge, the clamp for 0.5, named lists with a trailing ';', and a non-numeric value like "big". Since the window may now be drawn at 2x, I'll also add a 2x icon.